The clock dialog's first-tick tests are slower and more fragile than they need to be. One test waits on a real timer before checking how the next tick is re-armed, and the other relies on the test clock's default time to get its exact interval. A colour-scheme test also checks the dialog's loaded settings directly, which ties it to an internal detail. The tests should pin the same first-tick and re-arm behaviour with deterministic checks, and the colour test should check only what appears on screen.

Today `firstTickComesAfterAboutOneHundredMilliseconds` sets the fake clock to 250 ms past a whole second. It checks that the first tick is not synchronous and that the timer interval is `CClockDlg::kFirstTickMs`. It then waits up to 1000 ms for the real timer to fire before checking the re-arm interval of 750 plus `kTickLeadMs`. So the exact-interval check hangs on real time passing. `showingTheWindowTicksAtOnce` never sets the fake clock, yet expects 1000 plus the lead. That only holds if the clock's default happens to sit on a whole second, which is an assumption I would rather not bake in.

I'll merge the two into one test. With the fake clock at +250 ms, I make the dialog and check that the display is empty and the timer is set to `kFirstTickMs`. Then I call `show()`, which should tick at once. Straight after that I can check that the GMT lines appear and that the interval is 750 plus the lead, with no waiting at all. The one fact that still needs a real timer is that an unshown window eventually ticks by itself. For that I make a second dialog and keep only a loose `QTRY_VERIFY_WITH_TIMEOUT` that its display becomes non-empty. The timing-sensitive numbers then come only from the deterministic path.

In the LCD colour test I drop the `QCOMPARE` on `dialog->Settings().clockBlueLcd`. The test already checks the rendered colours after `OnClockTick()`, and that is what matters. The accessor check adds coupling without adding coverage. If `Settings()` then has no other callers, it is probably worth checking whether it can go.